The Administration Server's flags can only be read as numbers or booleans, so there is no way to read a flag that holds text, such as a folder path or an account name. The upcoming SQL Server safety copy needs this: the rollback folder the database server should write to is configured as a text flag in the server's settings.

Today ConfigFlags offers GetUInt and GetBool. Each loads the value through LoadFlag for the product, version and section, and the ZRSRV helpers wrap ServerFlags() as overloads of LoadServerFlag on uint32 and bool. Neither helper can return a string. The safety-copy code for SQL Server needs to read a folder from the server flags before it picks between that folder and the copy's own folder. So I am adding a string getter that follows the same pattern. It returns the default when LoadFlag yields nothing, calls ThrowWrongKind when the stored value is not ZRPAR::Kind::String, and otherwise returns AsString.

For the ZRSRV wrapper I am not adding a third LoadServerFlag overload. A call like LoadServerFlag(name, "") would bind the string literal to the bool overload by pointer conversion. The distinct name LoadServerFlagText avoids that. Both declarations go in the header. A test should check three cases: a missing flag returns the default, a string flag returns its text, and a numeric flag under that name throws the wrong-kind error.